The friction law that produces the limit velocity, Reynolds number, time constant and regime switch currently runs only against the parameter fields and writes straight into the animation's state. A new feature that fits a measured fall needs that same physics for arbitrary trial values of radius, mass, fluid density and viscosity in SI units. It must not touch the fields or the running simulation. It also needs to know the friction coefficient and which regime was chosen. The animation must behave exactly as before, including keeping its old values when a step fails.

Today computeModel reads the radius, mass, viscosity and fluid density from ParameterFields. It computes the Stokes coefficient k, the displaced fluid mass, the linear limit velocity and the Reynolds number. Above quadraticMotionThreshold it switches to the quadratic drag balance and rescales k into an equivalent linear coefficient. It then writes vlim, reynolds and tau into SimulationState. Each step goes through assign, which, as the header says, leaves the target unchanged when the arithmetic fails. So a bad step leaves the previous state in place. Everything is tied to the fields and to the state. k and the regime flag are thrown away, and the excess density depends on sphereVolume(fields), which reads the radius field again.

I will pull the arithmetic out into a pure function, frictionModel(r, m, rho, eta, previous), that returns a FrictionModel struct holding k, vlim, reynolds, tau and quadratic. The awkward part is the assign semantics. I do not want to drop them, and I do not want the fitting code to inherit stale animation values. So the caller supplies the "previous" model, and the function starts from a copy of it. The animation passes its current state so failures keep old values. The fit can pass NaNs so that a failure shows. That beats a result wrapper or exceptions, because it keeps computeModel's behaviour bit for bit. quadratic is reset to false at the start and set to true inside the quadratic branch. k is written from the local value at the end. The sphere volume becomes r³·4π/3 computed from the SI radius argument, so it no longer reads the fields. I need to check that this matches what sphereVolume returns from the radius field in cm, including its unit conversion. Otherwise the quadratic branch drifts.

computeModel becomes a thin wrapper. It seeds previous from state.vlim, state.reynolds and state.tau, calls frictionModel with radius(fields) and mass(fields), and copies the three values back. The header gets the struct and the declaration, and the comment on computeModel is updated. The measurement UI wiring lives elsewhere and will call the new function.

Tests should pin down four things. First, computeModel produces the same vlim, reynolds and tau as before, on both sides of the threshold. Second, quadratic is true exactly when reynolds exceeds the threshold. Third, k equals m/tau in both regimes. Fourth, a degenerate input such as a zero radius or zero viscosity leaves the seeded previous values, NaN or state, unchanged where the step fails.